The Find Dates status line reads "%n match(es) in %1…" in the English text, so untranslated English shows the awkward "(es)" form. English users should see "1 match" or "N matches". Translators still need to be able to supply every plural form of their language.

In showMatches, when matches exist, the status is one tr() call with the source "%n match(es) in %1; a row picks its day in the calendar." The count goes in as the plural argument and the year goes in through arg(). Without an English numerus translation loaded, Qt substitutes %n but leaves "match(es)" as written. That makes the English UI look unfinished. Shipping an English .ts file just to fix the plural is one option, but it adds a build and deployment dependency for the source language. Instead I pick between two source strings, one for exactly one match and one for more. Each still passes the count as the plural argument, so lupdate marks both as numerus and translators can fill every form in either entry.

Each string gets its own "//:" translator comment, because the comment attaches to the tr() call that follows it. Both comments explain %n and %1. The year is applied once to whichever string is chosen. The existing translation entries for the old string probably need updating. A test should check the status text for one match and for several.